The editor shows all of its text in Russian, with no way for a user to pick another interface language. Users want to choose the language from the options tab and have that choice remembered in the settings file, so the editor starts in that language next time. Since changing it may not take effect at once, the user should be told so.

Today the options tab holds only the automatic-increment scroll bars, the hidden checkbox and the file-name edit and label. Its strings, like those in the export panel, are built with QStringLiteral, so nothing can be translated. I am moving those strings to tr(). Namespace-level constants such as kShiftHint and kCaption become functions, because a static QString would be built before any translator is installed and would never change. In the header I add a combo box for the language and a label that appears once the user changes it. Both get accessors, languageBox and languageNote, so tests can reach them, plus a buildLanguage helper and a ComboBoxLanguageChange slot, named in the same style as the other handlers.

I am not retranslating live widgets, which would mean a retranslate pass on every panel. Instead I save the choice and show the note. It is probably shown because the change applies at the next start. The source file will need the language model and the profile/settings code, which I still have to check. Tests should confirm that choosing an entry writes it to the settings file, that the note is hidden until a change is made, and that reselecting the current language does nothing surprising.